The integration tests that drive lumaric over real pipes build JSON-RPC request envelopes by hand. The "jsonrpc"/"id"/"method"/"params" structure is spelled out inline here and probably in other test files. Requests should come from one shared place so that every test builds them the same way.

The fixture's static call helper builds a tools/call request as a literal Json object: jsonrpc set to "2.0", the given id, method "tools/call", and params holding the tool name and arguments. The envelope is probably repeated wherever the tests send initialize, tools/list or similar requests. One typo in the version string or a field name would then make one test quietly differ from the rest. I want a single rpc(id, method, params) helper in a shared test header, rpc.hpp, and call should route through it, passing only the name/arguments params object.

I keep call itself rather than inlining rpc at every call site, because call gives tools/call a clear name and keeps call sites short. The request content must stay identical, including the "2.0" version, the id and the params shape. Other test files that hand-build envelopes should probably switch to the helper too, which still needs a look. The existing tests already pin down the behaviour. They should keep passing unchanged, and a small check that rpc emits the exact envelope would help.